In the field list of the designer, clicking stops working as soon as one field is selected. The first click selects a field, but after that a plain click on another field, Ctrl+click to add or remove a field, and Shift+click to pick a run all do nothing. The mouse press is held back in case a drag starts, and the release is then dropped. A click that does not turn into a drag should select the way any list does. Dragging should still carry the whole current selection and leave it unchanged, and a double click should still select every field.

Today the field list's viewport is watched by an event filter. On a left press, when no drag is running and something is already selected, the filter sets FPressed, stores FPressPos and swallows the event, so the selection stays as it is and a later move can drag it. On MouseButtonRelease with FPressed set, it only clears the flag and swallows that event too. The press never reaches the list and the release does nothing with it, so once a selection exists no click can change it. The existing test even pins this down: after selecting the first field, a click on the third leaves the first selected and the third not.

Holding back the press is right. If the view handled the press, a press on a field outside the selection would replace the selection before the drag began, and a multi-field drag would be lost. What has to change is that a release with no drag in between becomes a click. I could send the stored press back to the view, but it would run through this same filter and hit the same check. So I will apply the click myself through the list's selection model, in a small helper called from the release branch. It needs the modifiers as they were at press time, so the press branch also stores them in a new member next to FPressPos. The header needs that member and the helper's declaration, and the source needs QItemSelectionModel.

The helper follows normal list rules. A plain click makes the field current and the only one selected. Ctrl toggles the field and makes it current, so Ctrl on a selected field removes it. Shift selects the run from the current index to the clicked row, in either direction, replacing the old selection but keeping the current index, so the next Shift+click works from the same anchor. Shift with no valid current index falls back to a plain click. A click on empty space clears the selection unless Ctrl is held.

The drag path should not trigger a click. I expect StartDrag, or the move that starts it, to clear FPressed so the final release skips the click, but I still need to check that. Otherwise the selection would collapse to the pressed row after every drag. Double click has to keep selecting all fields.

The test becomes a table of clicks, each with a row, modifiers and the rows expected to be selected afterwards. It covers a first click with nothing selected, a plain click on another field, Ctrl adding two fields, Ctrl removing a selected one, a plain click, and Shift from the current field up to row 1, which gives rows 1 to 3. Next comes a drag. QTest cannot move the mouse with a button held, so I send a QMouseEvent move myself with LeftButton in buttons, three times startDragDistance below the press. On some platforms QDrag::exec runs its own loop, so a zero-interval single-shot timer sends Escape to end it. The QDrag is parented to the list and deleted later, so findChildren should find exactly one. Its mime data, read back with DroppedFields against the report, should give three fields, and after the release the selection is still 1 to 3. A final double click selects all five. The test file needs QApplication, QDrag, QMouseEvent and QTimer.